Cancelling a job that works on an SFTP server does not take effect while the server has gone silent. If the job is blocked waiting for an answer to a lookup, folder creation, link, attribute change, rename or removal, pressing cancel does nothing. The job only ends once the silence is judged a lost connection. The job should stop promptly when cancelled, even against a frozen server, and report itself as cancelled rather than failed. Outside a job, these operations should keep waiting as they do now. A user who cancels expects the work to stop without leaving partly moved files.

Every call from SftpDoor into the session passes nullptr where the session accepts something to watch while it waits. This covers info's lstat, stat and readLink, read's stat, makeFolder, makeLink, keepAttributes' setAttributes, rename, and remove's lstat, removeFolder and removeFile. With nothing to watch, a request to a server that has stopped answering blocks until the session concludes the connection is lost. A cancelled copy or move job therefore sits there, often for a long time, and ends as a connection failure instead of a cancellation.

The door has no idea which job, if any, is calling it. The Door interface is generic, and threading a job control through every member would change the interface for every kind of door. JobControl::ofThisThread() already exists to find the control of the job running on the current thread. It probably returns nullptr when no job owns the thread, which keeps today's behaviour for callers outside jobs. So I pass JobControl::ofThisThread() at every call site in place of nullptr, and I include the JobControl header. I could look it up once per member and reuse it. Calling it inline is simpler and costs little, though it does look up twice in remove and in info. I should confirm that ofThisThread is a cheap thread-local read.

Some edge cases need thought. rename calls info on the target first, so that existence check can now be cancelled too, which is what I want. The KivError catch blocks in makeFolder, makeLink and rename call explainRefusal. I need to check that a cancellation surfaces as JobCancelled and not as a KivError. Otherwise a cancel would be turned into a misleading refusal message, and explainRefusal itself would go to the server again. The filesystem_error catch in info only handles missing paths, so a cancellation passes through it. SftpReadStream gets the connection and does its own reads. Whether those reads watch the job is worth a look, but the stat before the stream opens is covered here.

The class comment in the header should say the new contract. A member called on a job's thread stops waiting on a silent server once that job is cancelled, throwing JobCancelled. Elsewhere it waits until the silence counts as a lost connection. That keeps the promise about never working on another place intact.

For the test, the existing move-cancelled-mid-file case in the copy job tests is the natural home. I freeze the server, start a move of the big file, and cancel from another thread after a short delay. The test should check that the outcome is cancelled, that it finishes well under the lost-connection timeout (ten seconds as an upper bound), and that after resuming the server the source file is still whole. That pins down both promptness and that a cancelled move before anything transferred leaves the source untouched.